The datagram and stream RPC client transports each carry their own copy of the clnt_control handling for the requests they share: close-on-destroy flags, descriptor, server address, transaction id, program and version. The two copies differ in only one spot, the direction of the transaction-id adjustment, so a fix to one can easily miss the other. I want those shared requests answered in one place for both transports. Each transport should keep handling only its own requests, such as timeouts and setting the service address, and every current result should stay the same, including the refusals.

Today dg_control does three things before its switch. It answers CLSET_FD_CLOSE and CLSET_FD_NCLOSE by flipping own_fd, and it refuses any null info outright. After that it handles timeouts and retry timeouts, then a long run of generic cases with CLSET_SVC_ADDR in among them. Those cases are CLGET_SERVER_ADDR, CLGET_FD and CLGET_SVC_ADDR (which points the netbuf at dg->addr with maxlen kClntAddrMax), the XID get and set, and the PROG and VERS words. The words are read and written in the encoded sendbuf at kProgOffset and kVersOffset. vc_control repeats nearly all of it against ct->header. The one real difference is CLSET_XID: the datagram side stores *word - 1 and the stream side stores *word + 1, because their calls move xid in opposite directions before sending.

I will put the generic part behind one shared function. Each transport passes it a small view of its private record: fd, pointers to own_fd, addr, addrlen and xid, the header buffer, and an xid_step of 1 for datagram or -1 for stream. The helper then stores *word minus the step, which gives back both existing behaviours. The other option is to keep the switches and only share the word helpers. I prefer the view, because the duplication is mostly in the switch itself, and with the view a new shared request gets added once. The transports fall through to the helper from their default case. That means the stream side's refusal of retry timeouts and CLSET_SVC_ADDR now comes from the helper not knowing those requests, so its comment needs to say that.

With the early null check gone, the cases that stay local have to guard info themselves. CLGET_TIMEOUT, CLGET_RETRY_TIMEOUT and CLSET_SVC_ADDR get explicit checks. For CLSET_TIMEOUT and CLSET_RETRY_TIMEOUT I am relying on ksi_timeval_valid refusing a null pointer, and I still need to confirm that it does. The helper's documentation says it returns FALSE for a null info. It must still answer CLSET_FD_CLOSE and CLSET_FD_NCLOSE without info, as they do today, so the flag requests go before its null test. The shared definitions of put_word and get_word probably need to live next to the helper. In this file the offset constants go, and any local word helpers that end up unused should go too to avoid warnings. The stream file drops get_word but still uses put_word elsewhere.

Tests should run every shared request on both transports and compare against current results. An XID set followed by a call should put exactly the requested xid on the wire for each transport. PROG and VERS should round-trip through the header. The FD close flags should work with a null info. Null info for the getters and for CLSET_SVC_ADDR should return FALSE. The stream transport should still refuse retry timeouts and CLSET_SVC_ADDR.